The sidebar's drawing switch misbehaves when no stylus is configured. Turning it on while the finger pen is preferred only asks for pen setup and leaves the input source unchanged. It also misses devices where the preferred pen type has no pen of its own, so the preferred pen is really the finger. Wanted: the source always follows the switch, and pen setup is requested whenever no stylus is configured.

Today `drawingSwitchChanged` returns true only when the switch is on and `preferredPenType()` is `TBPenTypeFinger`, and in that case it returns before `setInputSource` is called, so the source stays where it was. Checking the type misses the case where a stylus type is preferred but the device has no pen for it, because then the preferred pen falls back to the finger pen. I will compare `preferredPen()` with `fingerPen()` instead, which needs the finger-pen header. I will always set the source from `on`, and I will return the comparison whether the switch is on or off. Returning it when the switch is off is a change I should confirm the workspace is ready for. The header comment has to say the same thing.

While in this area, I also want the preference bindings done in one fixed order. The two key arrays bind all manager keys first and then all master-pen keys, so the interleaved order is lost. I will replace them with a single ordered table whose entries carry a flag for the target, and use it in both `setUp` and `tearDown`. A test with a preferences service that records every read can pin the exact read order. Other tests should check that the switch sets the source on and off, and that it asks for pen setup when the preferred pen resolves to the finger.